The mora counter only counts one line at a time. A haiku written on three lines, or a tanka on five, is never recognised as a poem. Its ku go unchecked against the form, and the user cannot say which form to count against. Counting should span the lines of a stanza and measure them against a chosen or detected form.

Today `meter` reads a single line, turns its words into `MeteredWord`s and hands them to the free `meterOf`. The private state that remembers a poem written without blanks keeps only `oneRun`, a single length, with -1 meaning none. That is enough while a poem lives inside one line. Once I count several lines together and skip a numbered list's number or poet, a bare length no longer says where the run stands in the line. So `oneRun` becomes a begin/end pair, with -1, -1 meaning none, and `targetFor` will need a look to use the position.

I add `meterOfLines`, which takes the consecutive lines, a `PoemForm` and optional per-line words. `meter` then becomes a one-line call with `PoemForm::Auto`, rather than a separate path that could drift from the stanza path. Tests should pin down these cases:
- a three-line haiku counts 5, 7, 5 across its lines;
- a single line gives the same result as before;
- words outside the poem span are ignored;
- an empty word list is handled when `words` is null.